When an import from the first version's text file succeeds, nothing tells the user how many contacts were added. The program just returns silently. After a successful import, the user should see a short Italian message with the count. It should cover "no names in the file" and the singular case. Numbers should use Italian digit grouping (2.000) whatever the system language is, since the program always speaks Italian.

This file already builds the failure text with importFailureMessage, and the main window shows it when an import goes wrong. On success, FileImporta_Click returns without a word, so the user can't tell whether the file held ten names or none. I'll add a companion function next to the failure one so the wording lives in one place and can be tested without the window. The window then shows it as an information message when outcome.ok() holds.

There are three cases. Zero added means the file has no names, so the message should say that rather than "Importati 0 contatti". One needs the singular, "Importato 1 contatto." Anything more uses the plural. Plain arg(added) would print 2000 with no grouping. The system locale could give 2,000 on an English machine, so I'll format through QLocale(QLocale::Italian) explicitly. Tests should pin the exact strings for 0, 1 and 2000, including "Importati 2.000 contatti.".